The script checker accepts any value for a line's 'result' field without a word. A typo such as "sucess" passes silently, and the line then runs when its author meant to mark it done. The checker should warn whenever 'result' holds anything other than the recognised words.

Today CheckField returns as soon as the field name is Params::Result. It never looks at the value, so the result field is never checked against the row's parameter specs, and a bad value produces no diagnostic. At run time, probably only Words::Success, Words::Failure and Words::Repeat mark a line done. Any other word leaves the line to run, and the author gets no hint of that. I will keep the early return, because result is not a per-command parameter and must not reach the FindParameter lookup. Before returning, I will push a WrongKindOfValue diagnostic at field.valueColumn. The message names the offending value, lists the three accepted words, and says the line runs.

An empty value stays silent, since an empty result probably just means the line has not run yet. The comparison is exact, so a mixed-case "Success" would be flagged. I still need to check whether the runtime compares case-insensitively and make the two agree. Tests should cover each accepted word and the empty value, all giving no diagnostic. They should also cover a misspelt value, which gives one diagnostic with the line number, the column and the quoted value.